The input-opening command reaches into the window's controls by bare numbers. It uses 103 and 1154 for the automatic GOP length box, 105 and 1325 for the MPEG level combo, 109 and 1702 for the zone list, and 1111 and 1112 for the buttons enabled after an open. It also hard-codes the suggested GOP lengths 12 and 15 for 23.976 and 25 fps. A reader cannot tell which control or which limit is meant, and a renumbered control would break silently. These calls should name their pages, controls and DVD GOP limits, and the behaviour must stay exactly the same.

Today every control call in this file passes a dialog number and a control number as literals. The file clears the zone list, fills the automatic GOP box and its spin, selects "AUTO" in the MPEG level combo after a valid open, and enables the output and log buttons. The GOP suggestion picks 12 when the frame rate is within 0.01 of 23.976 and 15 when it is within 0.01 of 25. For any other rate it returns without touching the controls. Neither the control numbers nor the 12 and 15 carry a name. The other pages and the tests are moving to the named ids in the ui/ids headers, so this command should use the same names and not keep its own copy of the numbers.

I bring in the dialog names kMainPage, kSettings2Page and kZonesPage with using-declarations. The control names come from the main_page and settings2 id namespaces, which I pull in whole. The zone list is the only zones control used, so I write it as ui::zones_ids::kList in full and pull in nothing else from that namespace. The GOP lengths come from settings/gop_limits.h as kDvdFilmLimit and kDvdPalLimit. Defining them in the file itself would look simpler, but the GOP rules elsewhere need the same DVD limits, and a shared header keeps them in one place. I keep the fabs tolerance and the early return for zero unchanged.

Every named id and limit has to equal the number it replaces. I need to check kAutoGopBox against 1154, kAutoGopSpin against 1155, kMpegLevelCombo against 1325, kOutputButton against 1111, kLogButton against 1112 and kList against 1702. The two GOP constants must still be 12 and 15. The existing tests for opening input should already cover this. They should show the GOP box at 12 for 23.976 fps and at 15 for 25 fps, the box untouched at other rates, "AUTO" selected in the level combo after a valid open, and the zone list emptied.